In the slide-show tests, every test that needs movie options of a given size and fit builds a quillon::MovieOptions by hand: declare it, then assign width, height and fit one by one. The same four lines repeat in each loop, which hides the few numbers that actually differ between tests and makes new tests tedious to write. The options should be stated in a single readable line, with no change in what any test checks.

Right now APhotoBeyondTheScalerIsNamed and AHeldSlideIsMadeOnceAtEveryFitAndSize each loop over two fit modes. Inside the loop each one declares a mutable quillon::MovieOptions, sets width and height (16 by 8192 in one, 3840 by 2160 in the other), sets fit from the loop variable, and passes the result to write. Only the size and the fit vary. The rest is boilerplate, and it makes the object mutable when nothing changes it after setup.

I'll put a small helper in the anonymous namespace next to ReadLine. It takes width, height and the Fit value and returns a filled-in MovieOptions. Each call site then becomes one const initialisation. I considered aggregate or designated initialisation at the call site, but that depends on the field order and on whether MovieOptions stays an aggregate. It also would not read better than a named call. A helper built on a default-constructed object keeps every other field at its default, exactly as the hand-written code does now, so the options passed to write stay the same.

Nothing else has to change. SCOPED_TRACE, the write calls, and the assertions on frame count and the scaler error all stay as they are. The tests should pass exactly as before, because this only restructures them. Later tests that need a framed movie can use the helper too.